The syndrome space's numbering is changing. Numbers become linear, and the independent columns met first in qubit order get 1, 2, 4, …, so numbers no longer follow ascending syndrome order. The Python view of the lookup table must still list rows in ascending syndrome order, each syndrome paired with its correct minimum-weight correction.

Right now the converter walks index 0 … size−1 and treats each index as a syndrome number. It calls `table.space.syndrome(index)` for the syndrome and reads `table.corrections[index]` for the correction. That works only because numbers currently run in ascending syndrome order. Under the new scheme a number is the XOR of column numbers, with the first independent columns numbered 1, 2, 4, …. So position t in the list and syndrome number are different things. The space will expose `ascending(t)`, which returns the t-th smallest syndrome together with its number. I use the syndrome part for the row's key and the number to fetch the correction. `corrections` becomes `preferred`, which stores the winner's weight above a bit-reversed pattern, so I can't index it directly any more. I go through `table.correction(number)` instead.

The row count and the `bit_list` widths (`n_stabilizers`, `n_data`) stay as they are. A test should check that the rows come out strictly ascending by syndrome. It should also check that each correction's syndrome equals its row's syndrome, that the correction has minimum weight, and that ties resolve to the lexicographically smallest pattern. That last point matters most for a code whose pivot qubits don't line up with ascending syndrome order. Other callers of the old `syndrome()` and `corrections` probably need the same update.